Several ActionScript sources that Flash's own compiler accepts are rejected or miscompiled by ours. «fscommand("quit")» fails because a second argument is demanded. «Array(a, b)» or «String(x)» is taken for a cast, so the first fails with a parameter-count error. Object literal properties enumerate in reverse source order. A class name keeps the script's spelling even when the class file declares another. A misspelled member on a variable typed as a sealed built-in class, such as «var s:String; s.lenght», compiles silently. All of these should match Flash's behaviour.

The fscommand case is the simplest. The handler in GenerateBuiltIn calls check(2), so any call without exactly two arguments is rejected. I will accept one or two arguments. With one, the argument is an empty string. With two, the second must still be a string literal. The error for a wrong count has to say "Requires 1 or 2 parameters" so the message stays true.

Object literals are pushed by walking Items from the last to the first. Items alternate name and value, so the first name ends up on top of the stack, and InitObject therefore creates the first property first. As far as I can tell InitObject works from the top of the stack, and the player enumerates the most recently created property first, so the loop comes out backwards. I will push each pair in source order, value then name, which leaves the last name on top. Only the nfObjectLiteral path changes. Array literals keep the reverse push.

In TFuncCallNode::GenerateCode, any Entry that is a TClassInfo becomes castClass, and a non-new call to it must have exactly one argument. That is right for user classes. It is wrong for built-ins like Array, Boolean, Date, Function, Number, Object and String, where calling the constructor as a function is a conversion. I considered handling these by name in GenerateBuiltIn instead. I prefer clearing castClass when the class is flagged cfBuiltIn and its name is one of these, so the call falls through to an ordinary function call. The name check is case-insensitive, like the rest of the class table.

Class names are fixed at parse time. The NameNode's string id, or the call's Name, holds whatever the script wrote. A class file read later may give the TClassInfo its declared spelling, and the emitted name should follow it. So at resolve and generate time I will take the last dotted part of Info.Name and use that instead, for both lvalues and calls, but not for paths.

The member check is the largest part. When the object of a member access is a plain name whose entry has a declared type, and that type is a sealed built-in class, the member must exist in that class or a class it extends. Otherwise the error is "There is no property with the name '%s'." I will resolve the type through the holder's scope first. If it names a user class that is not built-in, I skip the check, because a user's own class may shadow a built-in name. The member table comes from the class table's IntrinsicScope, searched with lmClassLinks so superclass members count. I skip untyped variables, entries that are classes themselves (static access), paths, and calls through a DottedClass. Every early return is there to avoid false errors, since rejecting valid code is worse than missing an invalid one.

Tests should pin each behaviour down. fscommand with one argument should emit an empty second string, and three arguments should still fail. Enumerating «{a:1, b:2}» should give a then b. «Array(1, 2)» and «String(x)» should compile as calls, while a one-argument call to a user class is still a cast. A class referenced in one case and declared in another should be emitted with the declared spelling. «var s:String; s.length» should compile and «s.lenght» should fail, and a user class named like a built-in should not be checked.